The program is gaining an adaptive English drill, in which keys are added one by one as the learner gets good at them. Sessions of this drill are recorded under the kind "english-adaptive". At present that kind has no readable name, so the history cannot label these sessions. It should show them as 英文智能练习.

This header keeps kindNames(), a list that pairs each recorded kind key with the name the learner sees. Entries such as "english", "chinese-test" and "vocabulary" are there, but "english-adaptive" is not. The new exercise kind is registered with that key, so its sessions would have no matching label. I am adding the pair next to the other English practice kinds, after "english" and before the test kinds, so the list keeps its grouping. What the lookup does when a key is missing still needs a look.

The existing entries use plain QStringLiteral. For this one I am wrapping the label in QCoreApplication::translate with the "history" context so it can be translated. That means the header has to include QCoreApplication. It also means the string is built at run time, when the static list is first created. That first creation probably happens after the application object exists, but I should confirm it.

A test should record an "english-adaptive" session and check that the history shows 英文智能练习. It should also check that the names of the existing kinds do not change.